Two session test files each define their own copies of the program's banner text, the closing prompt text and a helper that joins screen rows into one newline-terminated string. The copies can drift apart. Each should live in one place so that every test checks the same expected output.

Both test files have an anonymous namespace with the same kBanner and kClosing strings, the Spanish banner and the "Pulse una tecla para salir" closing line, and the same Joined function that appends "\n" to each row. The files also differ in their own local constants, such as the kOpenBox text, kAliasBox and kEarlierOutput. If the program's banner or closing wording changes, every copy has to be edited by hand, and a copy that is missed would quietly test stale text.

My plan is to drop these duplicates from each file and have the tests get them from one common definition. That is probably a shared test helper that other files already include, and I still need to check where that best goes. I keep the file-specific constants such as kOpenBox local, because their text differs between the files. I also need to check that every remaining use of kBanner, kClosing and Joined still resolves, and that nothing in another test file depended on these local copies. The existing tests should still pass unchanged. They should keep comparing the same banner and closing text, and the joined rows should keep their trailing newline.